Updating an app goes wrong in ways the installer doesn't report well. Unpacking a downloaded zip has no bound, so an archive that expands far beyond any real app can fill the temporary folder's disk. Every unpacking failure ends in the same "El zip no trae …" message, whatever the real cause. And once the zip unpacks, any entry with the app's name counts as the app, even if it lacks its program or belongs to a different app. I want unpacking bounded, each failure explained plainly, and nothing incomplete or foreign ever put in place of a working app.

Today `Instalador::descomprimir` runs `desempaquetar(zip, carpeta)` in the background with no limit on what it writes. Back on the main loop it folds two checks into one: a nonzero status, or no `carpeta / inst->app.app` according to `std::filesystem::exists`. Either one gives "El zip no trae" plus the app name. So a full disk, an archive that won't stop expanding, a damaged zip and a cancelled install all produce that one message. An entry that merely has the right name moves on to the next step, even if it has no Info.plist, carries another app's identifier, or has no executable.

To bound unpacking, I pass limits into `desempaquetar` through a `LimitesDesempaque` whose `bytes` field caps what gets written. The cap is the smaller of two figures. The first is a ratio bound: forty times the zip's size, but never below 256 MB, because deflate rarely shrinks app code and resources more than tenfold. The second is the free space on the zip's folder, from `statvfs`, minus a 16 MB reserve for the rest of the machine. A fixed cap alone would either refuse big apps or still fill a small disk, which is why I use both. If `file_size` fails, the ratio bound falls back to the floor. If `statvfs` fails, free space counts as unlimited, so only the ratio bound applies.

Both bounds end in the same status from `desempaquetar`, so I record which one stopped it. The failure counts as a space problem when the status is `kSinEspacio`, or when it is `kDemasiado` and free space was the tighter bound. The message then says there is no space left in the temporary folder, or that the archive expands far beyond what is reasonable for an app. Other statuses fall back to `motivoDesempaque`. Only `kSinZip`, `kDanado`, and a clean run that produced no bundle keep the old "El zip no trae" wording. For the existence check I switch to `symlink_status`, so a link with the bundle's name counts as present and is then judged as a link, not followed.

After a clean unpack, a new `revisarBundle` decides whether the bundle may go ahead. The path itself must be a real directory, not a link to one, and `Espacio::infoPlist` must be able to read it. Its `CFBundleIdentifier` must be one that `catalogo_.bundles` lists for this app. Its `CFBundleExecutable` must be non-empty, contain no slash, not be "..", and name a regular file under Contents/MacOS. Each failure returns a short phrase that fits into "El zip trae X, pero … No instalé nada." I put this outside the anonymous namespace so a test can call it directly with a stub `Espacio`.

Other pieces have to line up with this. The unpacker needs the limits parameter and the distinct status codes, and its own tests should show a highly compressible archive cut off at the limit with no more than the limit written. The bundle swap is being reworked on its side, with a free-space check on the applications disk, so a too-large bundle is reported before any copy starts. The point of all this is that the installed app stays untouched whenever something fails.

End-to-end tests should run the real binary in test-install mode against a small tmpfs. I want a case each for an archive that expands hugely, one that overflows the small disk, a bundle without its program, and one with the wrong identifier. Each should fail with its own message, and afterwards the installed app's tree, its record and the temporary folder should be exactly as they were.